Fetching a large result set from Firebird is slower and uses more memory than it should. Every row is built as its own vector of QVariant, and every text cell is turned into a QString, even on a UTF-8 connection where the bytes are already in the form we want. On big queries this means a great many small allocations and conversions. The fetched packet should hold its rows compactly and skip the decoding work that isn't needed. It must keep giving the same values to its readers: nulls, integers, doubles, text, byte arrays and formatted dates and times.

Today fetchAll loops over the cursor. For each fetched message it allocates a QVector<QVariant> sized to the column count and fills it through a local QVariant value. Then it appends that row to packet.rows. Null columns are skipped, so they stay default QVariants. Scaled numerics go through scaled(), which returns a QVariant holding either a qint64 or a double. Every character column other than octets, and every text blob, goes through codec.decode into a QString. The cost is one heap vector per row, one QVariant per cell, and a full UTF-16 decode of every text value, even when the connection charset is UTF-8 and the raw bytes could simply be kept.

I want packet.rows to become a PacketRows container that holds a whole packet's cells in one block. Rows are opened with startRow and filled with typed appends such as appendNull, appendInteger, appendDouble, appendBytes, appendText, appendUtf8 and appendValue. The container probably carries its own layout, in another file. I could keep the vector-of-vectors and only cache decoded strings, but that leaves the per-row and per-cell allocations in place, and those are most of the problem. Writing cells straight from the message buffer lets me drop the local QVariant entirely. scaled turns into appendScaled, which takes the PacketRows reference and appends directly. After the loop, rows.squeeze() gives back any spare capacity.

The column order now matters in a way it didn't before. Each column has to append exactly one cell, because there is no row[i] assignment any more. A null has to call appendNull explicitly before the continue. The default branch, for array columns, has to call appendNull too. Before, it just left the cell empty. If I miss either of these, every later cell in the row shifts. For text, octets still become bytes. A varying column on a UTF-8 codec is appended raw through appendUtf8, which is why the codec gains isUtf8. A fixed-width SQL_TEXT column still goes through decode, because it arrives padded and has to be truncated to its character width. Text blobs on UTF-8 also take the raw path. Binary blobs go through appendValue(QVariant(bytes)) on purpose. readBlob gives back a null QByteArray for an empty blob, and wrapping it the way the old code did keeps that distinction for readers. Dates, times and timestamps are still formatted to the same strings and appended as text. Booleans still become integers 0 or 1.

One edge case is a raw UTF-8 cell with invalid bytes. Its decoding is deferred to the reader and should match what QString::fromUtf8 would have produced. The codec comment says that is what decode does for UTF-8, so the result should be the same. Readers must not be able to tell appendUtf8 cells apart from appendText cells.

Other code has to follow. Code that iterates data.rows as QVector<QVariant> needs to use the container's Row type, which still offers at(index) returning a QVariant. The supplier-list code does exactly that. Test helpers that returned the rows as vectors now call toVectors(). Anything else that touches DataPacket::rows, such as model code, export or scalar lookups, still needs a look.

Tests should fetch rows that mix nulls in every position, scaled and unscaled integers, booleans, floats, varchar on UTF-8 and on a non-UTF-8 charset, padded CHAR, octets, empty and non-empty blobs of both subtypes, and dates and timestamps. Through toVectors they should check that the values and the null and empty distinctions are exactly what the old per-row QVariant form gave.